The explanation tests on today's small screens need to turn the mouse wheel over the page and check that every line comes into view. Only the scroll test file can do that now, with its own wheel helper. A wheel turn should be a shared test helper, like a click, aimed the same way.

The shared test helpers can click at a point. ClickAt finds the hit widget with WidgetAt, places the point in the window with InWindow and maps it from the window into the hit widget. They cannot turn the wheel. The scroll tests have a local WheelAt. It also uses kwtest::WidgetAt to find the widget, but it computes the global position with over->mapToGlobal(at) instead of going through the window. That probably agrees with the click helpers only while the form is not scrolled or fitted into a larger view. I want one kwtest::WheelAt next to ClickAt. It builds the global point from target->window()->mapToGlobal(InWindow(target, at)), so the event lands where WidgetAt found the widget, and it sends a QWheelEvent with no buttons, no modifiers and no scroll phase straight to the hit widget.

The header comment should give the angle's units: eighths of a degree, 120 for a notch, down negative. The scroll test's local WheelAt can then call the shared one and keep returning the bar's value, and that file no longer needs to include QWheelEvent. Tests should pin down two things. The existing scroll tests still pass. The new test on today's screens can scroll the explanation page by the wheel while the window itself stays unscrolled.